When two windows of the program run from the same executable, they share one log file and one crash journal. The second window writes over the first one's journal, and at close each window overwrites the log the other has just saved. Edits the operator makes in the log view never reach the journal, so a crash loses them. If the journal cannot be written, nobody is told. Each window should keep its own journal and recover only abandoned ones. A window that closes after another has saved the log should keep its log beside that file and say where it went. Edits should be journaled too.

Today `StartJournal` calls `LogJournal::Recover` once. It gets back a single path, or nothing, opens the journal and logs the recovery. `AppendLogLine` feeds `journal_.Append`, which returns nothing. `FormClose` saves the text to `LogPathFor(executablePath_)` and removes the journal. All of this assumes one window per executable. A second window recovers, or opens over, the first window's live journal. Whichever window closes last silently replaces the log the other saved. Anything the operator types or deletes in `Memo1` exists only in the widget until close.

The journal side is being reworked to use numbered slots with lock files. `Recover` skips journals whose window still holds the lock and returns a list, so here I loop over the list and log one line per recovered file. `Append` and `Rewrite` now return a bool and expose `failure()`. I route both through small helpers that report the failure straight into `Memo1->AppendLine`, not through `AppendLogLine`. Going through `AppendLogLine` would try the journal again and could loop. The journal's `Append` returns true once it has failed, so the message appears once rather than on every line. I also swap the order in `AppendLogLine` so the line is visible before any failure notice about it.

For edits, I rewrite the whole journal from `LogText()` rather than diffing. A single-shot 500 ms timer, started on `LogView::edited` only when it is not already running, coalesces a burst of keystrokes into one rewrite. At close, a pending rewrite has to run before the save and the journal removal, so I stop the timer and call `RewriteJournal()` directly. Whether `Memo1->AppendLine` itself emits `edited` still needs a look. If it does, every logged line would also schedule a rewrite. That is harmless but wasteful.

For the close-time clash, I record `LogFileStamp` of the usual log when the window starts. At close I compare it again. If it is unchanged, I save as before. If it changed, another window saved in between, so I save to `FreeDatedLogPath(usual, now)` and tell the operator both paths with `ShowBox`, using native separators. A missing file gives an empty stamp, so a log created meanwhile by another window also counts as a change. The manual "save to file" menu path must refresh the stamp when the operator saves to the usual file. Otherwise this window's own save would later look like another window's. The failure branch still catches `AppError` and offers another location, and `SaveAtClose` throws the same way `SaveLogFile` does. I will also include `QDir` for the separators.

Tests should cover several cases. Recovery must leave a locked journal alone and return every abandoned one. The close path must write to the usual file when the stamp is unchanged and to a fresh dated name, with "-2" when the first is taken, when it changed. A journal write failure must produce exactly one notice. An edit followed immediately by close must leave the edited text in the journal.